The pane's right-click edit menu always shows "Coller" (Paste) as disabled, even when the clipboard holds text that could be pasted. It should be enabled whenever pasteable text is on the clipboard, like a standard edit control's menu. That way users can paste through the menu, and the skinned menu behaves the way they expect.

Today the SkinLooks test opens the pane's context menu through WM_CONTEXTMENU with -1, which is how the menu key arrives, and the menu comes up with eight items. The test expects Paste ("Coller") to be disabled, and nothing in the test puts anything on the clipboard. So the test either pins down a paste state that never reflects the real clipboard, or it just depends on whatever the clipboard happens to hold. Either way, the paste entry's enabled state has to be worked out from the actual clipboard content when the menu is built. The natural check is whether text is available. That code probably lives in TbsEditMenu or in the pane's menu-building path and still needs a look.

For the test, I want it deterministic, so it should put known text on the clipboard first. I'll add a helper in Clipbrd.h, SetClipboardText, and assert that it succeeds. The menu is then expected to show "Coller" enabled while the other captions and enabled states stay as they are. A companion case with an empty or non-text clipboard, expecting Paste disabled, would be worth having. I should also make sure tests restore or tolerate the shared system clipboard state.